Today the PPI transport hands the codec replies that cannot prove they answer the current job: bytes with no frame start, or an SD2 frame cut off before its PDU reference. For the user-data job the codec checks only the FCS, so such bytes are accepted as data. Only a frame showing this job's station, master and reference should count as its answer.

Right now Exchange locates the reply frame, moves it to the front of the buffer and trims it to its announced length. It checks ReplyAnswersJob only when the kept bytes are longer than kPduReference + 1, start with kSd2, and the job is also longer than that. Anything else falls through and returns 1, leaving the codec to refuse it. That covers frames from another conversation, but not bytes without a start delimiter or a short SD2 frame. The codec would accept those for the user-data job whenever their FCS is right, and I can see that HandleReply returns 1 for such a short frame.

I am moving the locate, move and trim step, plus the answer check, into a ppi-level function that Exchange calls. Exchange then returns 0 whenever the kept bytes do not answer the job, so there is no longer a length or SD2 gate around the check. The function gives back the kept length and whether it answers, and it clamps `received` to the buffer size. I still need to confirm that ReplyAnswersJob returns false for short or non-SD2 input and copes with job_head however long the job is. I also need to check that callers handle a not-ready reply before relying on this result. A test should show that a frame with junk before it and a trailing E5 is taken exactly, that a wrong reference is refused, and that a no-start buffer with a valid FCS and a short SD2 frame are both refused while the no-start bytes are kept unchanged.